When the monitor stops a program it launched, only that program is ended. Anything the program started, such as a shell's children or helper processes, keeps running after the stop, and on Windows it can also outlive the monitor. Stopping a program should end everything it started, on Linux and on Windows, and still finish well within the monitor's grace for a stop. At a terminal, Ctrl-C should keep working.

Today Kill sends SIGKILL to the one pid on Linux, or calls TerminateProcess on the one handle on Windows, and then waits for it. Grandchildren get orphaned and keep running. On Linux I want the child to lead a process group of its own, so that one kill(-pid) reaches all of it. The catch is a terminal. A child moved out of the foreground group can no longer read the terminal, and Ctrl-C would not reach it. So I give it its own group only when the monitor's standard input is not a tty, and record the group id in a new group_ member, with 0 meaning the child alone. With its own group, the group gets SIGTERM first, then SIGKILL after a short grace, kEndGrace. That grace has to stay well inside kStopGrace. During it I reap the leader with WNOHANG, and stop early once it is reaped and kill(-pid, 0) fails. The group id stays valid while any member is left, the unreaped leader included. I also have to wait on the leader if it was never reaped.

On Windows a process cannot be moved into a job once it runs without racing what it spawns. So I create it suspended, assign it to a job set to kill all its processes when the job closes, and then resume it. Where the monitor's own job forbids a nested job, the assignment fails and the child runs alone, as it does today. group_ holds the job handle. Closing that handle in Kill ends what is left, and so does closing it after a normal finish. The header comment and Kill's comment need to say all this. A test should start a program that spawns a long sleeper, stop it, and check that the sleeper is gone, without a terminal on Linux.